Two tests in the wizard-finish suite, the finish-actions test and the install-and-finish helper that other tests use, each drive a run of BasicScript's pages from the welcome page to the finish page with the same code. That code is: click Next to give the wizard the focus, press Return twice, and wait for the button to read "Готово". The copies can drift apart, and a change to how the wizard is reached has to be made twice. I want this sequence written once and shared by both places, with a clear failure message saying which step went wrong. The tests should check exactly what they check today.

Today FinishActionsStartInOrder and InstallAndFinish each take the wizard from SetupRun::Wizard() and assert it is non-null. Each then finds the Next button with WizardControl, clicks it because keys reach the wizard only once it has the focus, and presses "Return Return" for the ready and install pages. Each then asserts that WaitUntil sees the button's text become "Готово". InstallAndFinish adds one more click on that button. The finish-actions test goes on to look up the run check box and other controls on the wizard.

I want one helper that returns the Next button once the finish page has come. Because it returns an HWND, it cannot use gtest's ASSERT macros, which only work in functions returning void. So it records the failure with ADD_FAILURE and returns null: "no wizard" when SetupRun gives no window, and "no finish page" when the text never changes. Each caller then does ASSERT_NE on the result, so a failure still stops the calling function. The messages also say which step failed, as the two separate asserts did. A void helper that handed back the button through an out-parameter would also work, but the caller would then have to check HasFatalFailure. Returning null is simpler.

The finish-actions test still needs the wizard window for its other controls. Instead of making the helper return two handles, I take it from the button with GetAncestor(next, GA_ROOT). That is probably the same window that Wizard() returns, if the wizard is a top-level window, but I still need to check this against how Wizard() finds its window. If the Next button sits in a nested top-level window, the lookups of RunCheck and other controls would break.

InstallAndFinish becomes the shared helper followed by a click on the button. Its behaviour on failure stays as before: it returns early from the helper without clicking, and the calling test carries on. No new test is needed. The existing finish-actions cases and the tests that go through InstallAndFinish should pass unchanged, and that is what shows the refactoring kept the same steps.